When a track cannot be decoded partway through, the player treats it as a normal end and moves on. In repeat-one mode it retries the broken file forever, and a playlist where every file fails cycles without end. The player should stop and wait for the user instead.

Right now the engine's end sync is a plain no-argument callback. The decoder thread fires it the same way whether the decoder reached the end of the data or gave up on a failure. onTrackEnd then always advances to CurrentTrack() + 1, wrapping to 0, and calls playByMode. With RepeatOne, that means the same undecodable file is replayed immediately and endlessly. In a list of broken files, playback loops around forever. The controller can't tell these cases apart because the reason never reaches it.

I'll have the end callback carry a reason, Played or Failed, taken from the decoder's failed state when it stops short, and reset on seek. The controller then keeps a count of failures in a row. A Played end resets the count. A Failed end stops right away under RepeatOne, and otherwise stops once the count exceeds lastIndex_. Play, PlayFromList, Back and Next reset the count because a user's action starts anew. The missing-file path in PlayTrack reports Played, so its row-deletion walk still empties the list and stops as before. I prefer this over giving the controller its own retry limit per track, because only the decoder knows whether data actually failed.

The change also has to reach the engine interface, FakeEngine::finishTrack (which defaults to Played), and the test waiters. Tests should pin down that under RepeatOne a failed end does not restart the track. They should check that an all-failing list stops after one pass, that a good track between failures resets the count, and that Next after stopping plays again.